The new skill detail pane and the hub list need to display folder paths with the user's home folder shown as "~", the same way renewed app access already stores them. Today that abbreviation lives privately inside the file-linking service, so other views can't use it and would have to duplicate it. Every place should share one correct rule, including "/home/user2" not being treated as inside "/home/u".

Right now FileLinkerService has a private abbreviatingHome that cleans the home folder from m_platform.user, returns the path unchanged when home is empty or "/", returns "~" for an exact match, and replaces the home prefix only when the path starts with home plus a slash. renewAccess uses it before calling setFolderPath. The logic itself is fine. The trouble is that it is tied to the service instance, so the detail view and CentralHubListView, which is now built with platform services, can't call it.

I'll turn it into a free function next to the user environment code. It will take both the path and the home folder, so it depends on nothing but its inputs and callers can pass m_platform.user.homeFolder(). The service's copy goes away, as does its QDir include, and renewAccess calls the shared function. That module needs the string-literals namespace. Tests should check the exact-match case, the prefix-with-slash case, a sibling like "/home/user2" against "/home/u" staying unchanged, a trailing slash on the home folder being cleaned, and empty or "/" homes leaving the path as it is.